The options sheet tests only ever run against one database engine, but the application supports two. Every stored option (mail method, refresh interval, compaction record, the shared templates and tools) is read and written through the database, so a difference in how the other engine stores or reloads these values would go unnoticed. I want each of the options-value tests to run once per supported engine, with the engine visible in the test name, the way the status, background and mail-notifier suites now do. Tests that never touch the database should stay as they are.

Right now the options-value tests use a fixture class named OptionsValuesTest that derives directly from DocumentFixture. Five TEST_F cases use it: the stored mail method without a button, the 45-minute refresh that shows as 30, Ok applying every value, the values surviving a restart, and another workstation's compaction record surviving. Each runs exactly once, against whatever database the base fixture sets up by default. The plain TEST cases in the same file (MailMethodTest, BrowsedToolTest) don't open a document at all.

The gap is coverage, not a known failure. These tests push values through LoadOptions, the document's Settings and SharedSettings, and raw SQL through Execute, so they exercise real storage on the engine they run against. A suite that runs against one engine says nothing about the other. The neighbouring suites are being moved onto a parameterised form so each case runs on both engines. This file should follow the same pattern so the whole document-level test set behaves consistently.

I'll follow the same shape those suites use. I rename the fixture to OptionsValuesFixture, keep its Open helper and the fake frame, form and header as they are, and define OptionsValuesTest as an alias for test::OnEachEngine over that fixture. The test names and suite name stay unchanged, and TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P at the end uses test::BothEngines() with test::EngineName so each run carries its engine in its name. I could instead write a separate subclass per engine, or loop over engines inside each test. Either would break the pattern the other files set and would hide which engine failed. The file-only variant the background suite uses doesn't fit here, because nothing in these tests depends on a database file moving away.

The status fixture gains an early return on Stopped() in its SetUp, probably because the base SetUp can stop when an engine is unavailable and that fixture then goes on to add a defect and open a document. OptionsValuesFixture has no SetUp of its own; each test calls Open itself. So I don't think it needs the guard. I should still check that the base fixture's stop really ends the test body before Open runs, for example via a skip.

Some things need checking on the second engine. AnotherWorkstationsCompactionRecordAndEditsBeforeOpeningSurvive issues an UPDATE on SystemSettings with a fractional DateOfLastCompress such as 46000.25 and compares the result against a string like "46001.5|99|9|theirs". The query and the way the result is turned into text must give the same result on both engines, and that still needs a look. AfterARestartTheSheetShowsWhatOkStored destroys the first document and opens a new one, so the parameterised fixture must hand the reopened document the same database rather than a fresh one. AStoredRefreshOf45MinutesShowsAndStays30 checks frame timers, which shouldn't depend on the engine, but it will now run twice. The two plain TEST groups stay as they are.

Apart from the fixture, the TEST_P macros and the instantiation, nothing else in this file has to change; the test bodies stay the same. What the tests should pin down after this is that each of the five cases passes under both instantiations, with the engine name visible in each case's name. Then a storage difference in options on either engine shows up as a named failure.